When the Ion-fist datamining run finishes, the status bar simply goes back to "Idle", so the user cannot tell whether the run actually flagged anything. It should instead report how many scans the Ion-fist run found, the way other datamining tools are being made to report their results.

Today BIonfistClick may force a protein digest, then runs IonFist or PeptideIonfist depending on the radio buttons. It fills the chart, reports the crosslink results, logs "Done", switches to the TabDataMined page, and finally sets FormMain->Lprogress to "Idle". That last step wipes out any hint of the outcome. The fragment-group and precursor-correction tools are getting a shared helper. It takes a snapshot of the scans before the run and reports the count afterwards through ReportFound. I'd rather reuse that here than write my own flag-counting loop, like the one reporter ions has, for whatever flags Ion-fist sets.

The snapshot has to be taken after the forced digest and before the IonFist or PeptideIonfist calls, so that only this run's findings are counted. ReportFound("Ion fist", ...) replaces the "Idle" caption at the end. Going by the repeating-patterns test, the text probably reads like "Ion fist: N scans". An Ion-fist test that checks the caption after a run should pin down that exact text. Any existing test that expects "Idle" there probably needs updating.